Readers of an existing image do not agree on how System Use areas and their continuation parts are followed. The general reader takes the last CE entry of each part, and the reader for an old session has its own walking and its own read-failure handling. It also rebuilds directory record bytes from decoded fields instead of keeping them as recorded. Error messages name neither the entry's signature nor the area size, and a CE entry shorter than its required length is not caught. I want one consistent rule for every reader, clear messages that survive odd signature bytes, and records kept exactly as read.

Today read_susp_area copies the area after `skip` into a vector and walks it with walk_susp_area. It tracks a next sector, offset and length, so the last CE of a part wins. It keeps a set of parts seen and caps the chain at max_continuations, which defaults to 32. The old-session code in another file does its own thing. It wraps its source in old_source_view, builds read faults with read_fault, and reconstructs a record's bytes in record_bytes from decoded fields. That rebuild writes both-byte-order halves from the little-endian values, so whatever was really on the image is lost. Two readers with two rules can disagree on the same image, and that is the real problem.

I want a single chain walker, walk_susp_chain, that takes a visitor over raw entries and returns an optional read_error. Then both read_susp_area and the old-session walk_area are built on it. It follows SUSP 5.1: the first CE of a part names the next part, and a later CE is visited but not followed. A CE shorter than 28 bytes is malformed. The next part must stay inside one sector, must not repeat, and is capped by max_continuations, which I name kMaxContinuations so callers share the default. It reads the next part only after the whole current part has been visited. If the visitor returns false, the walk stops and follows nothing. Using a callback rather than returning a vector lets walk_area skip ST entries and stop early without copying everything.

For records, decode_directory_record keeps the whole record in a new `bytes` field, and the system use start comes from dr::system_use_start. That lets record_bytes go away. For descriptors, find_primary_descriptor scans `limit` sectors from a first sector and returns the source's own error on a read failure. It reports a sector past UINT32_MAX as beyond_end, and the absence of any primary descriptor as a failure. That probably replaces a search in the old-session code that still needs a look.

Messages get reworded. Every entry error includes the signature, and a NUL or unprintable byte must not truncate the text. So susp_signature_text escapes bytes outside 0x20–0x7E as \xNN. Callers in walk_area map malformed errors to structure faults and the rest to read faults. I should check that errno-based details from the removed read_fault are not relied on elsewhere.

The tests should pin down the new message texts. That means "leaves its sector", the loop wording, entry errors giving signature, length, offset and area size, an all-NUL entry showing \x00\x00, and a 4-byte CE rejected as "CE entry of length 4". They should also cover the cap of 3 continuations, and a case with two CEs in one part where only the first is followed.